The test doubles for the account client and the connection cannot follow two new behaviours in the shell. One is that a session just opened by sign-in gets signed out again when the keyring cannot save it. The other is that a stored session that could not be checked is re-checked once the real-time connection opens. The fakes need to record sign-outs and take the connection-opened callback so that tests can check both behaviours.

Right now the fake account client's signOut ignores its session argument and records nothing. A test of the keyring-failure path therefore cannot tell whether the new session was ended. The fake's other methods already append entries like "signIn ann" to `calls`, so I make signOut append "signOut " plus the session the same way. A test can then expect the exact sequence signIn followed by signOut of "session-from-signin".

The connection interface is also gaining setOnConnectionOpened, which the delegate uses during launch to re-check a session it could not verify. The fake connection has to override it or it will probably not compile. I store the handler in a public `onConnectionOpened` member instead of calling it right away. That lets a test choose when the connection "opens": it starts with the network down, confirms that onboarding is not shown and nobody is signed out, then fires the handler and checks that the stored session is restored. A test should also check the case where nothing has been registered, because an empty std::function must not be called.